The device simulator always keeps exactly what a settings block writes, so there is no way to test how the application reacts when a real device stores something other than what it was sent. We need the simulator to be able to mimic a device that does not keep written values. That lets readback verification and mismatch handling be exercised.

Today applySettingsBlock checks the block status. When it is BlockApplied, it stores each record's bytes as sent through setValue. SimulatedDevice already has one fault knob, wrongSizeId, held as an optional. I'll add a similar optional Record called alterOnWrite. A public setter takes an id and a replacement value. It rejects the value, returning false, when the value is empty or its size differs from the current value for that id. That way the device never holds a value of the wrong size for the parameter. In the apply loop, a record whose id matches is stored with the altered bytes. Every other record in the same block is stored normally, and the block's status reply is unchanged.

The simulator's options also need a way to set this. Probably that means an ID=HEX command-line option that calls the setter and reports an error if it returns false. A test should check three things: a wrong-size value is refused, a two-record block still returns status 0, and afterwards the untouched parameter holds what was written while the altered one holds the replacement.